A small frame document can make the parser build huge amounts of text. Each element item and each removal item repeats its population's path, so a long path combined with many short ids can demand gigabytes of memory. Such a frame should fail cleanly with an exception and a clear message. Memory should not balloon. Populations that were already updated before the failure should keep their new sets, as they do for other failures.

Today `FrameBuilder::addJoined` copies the head span out of `_texts` and appends the tail without any check. The joined text grows with the number of items times the path length, not with the document's size. A 40,000-character path shared by 2,000 attributes already needs about 80 MB, and larger inputs scale on from there. I want a bound tied to the document: a fixed multiple of the text size, but never below a floor, so ordinary frames with moderately long paths still pass. I'll compute it where the builder is reset (the place that clears `_attr` and `_variant`), since `textSize` is known there. Then `addJoined` throws `std::length_error` before appending if head plus tail would exceed the remaining room. I write the remaining room as `_textBound - min(_textBound, _texts.size())` so it can't underflow. I also need `<string>` for `std::to_string` in the message.

The test should build a roughly 160 KB frame whose items join past the floor. It should check that the message names 67108864 bytes. It should also check that earlier populations, including the long-path one whose ids were taken, keep their sets. The `repeated` helper has to move above the failure cases so they can use it.